The random walk over the program can only replay a run because it replaces the C library's time-of-day calls for the whole process. Every sun the exercise draws is seeded from the clock, so the walk hands out a fake, seed-fixed clock instead. That is fragile, it changes time for Qt and everything else too, and restarting still means resetting shared global state by hand. Each exercise should keep its own state, and the walk should choose where its suns come from. A seed must still reproduce the same ticks and the same suns at the same steps.

Today the walk makes replays reproducible in an indirect way. It defines its own clock_gettime and gettimeofday and falls through to the real ones through dlsym with RTLD_NEXT. Once the walk starts and sets g_timeOfDay to a morning chosen by seed % 3650 days, the replacements answer CLOCK_REALTIME and gettimeofday from that counter, one millisecond later at every reading. That matters because frmOperativo seeds each sun from QTime::currentTime() mixed with the high-resolution clock. Exercise state also lives in globals. The walk reads and resets exercise::state and app::NumeroCentrale directly: restart() zeroes both before loading FrmInizio again, and the promises read state.RaggioCorrente and call exercise::passoRimbalzo(state, i).

The root problem is that the exercise takes its randomness from the wall clock and keeps its state in process-wide variables. Faking the clock is a global side effect. Every realtime reading moves the counter, including Qt's own, so the suns a run sees depend on how many other readings happened in between. That is brittle determinism. Now that the exercise state is an exercise::Esercizio, and FrmInizio owns one and hands it to frmOperativo, there is a better handle. The walk can give the exercise a source of generators and read the state through the form.

I could keep the interposed clock and only move the state. But that keeps the fragile coupling and the dlfcn, sys/time.h and time.h dependencies. Passing a generator source is explicit and touches nothing else in the process. So the walk keeps an m_sunSeeds std::mt19937, seeded by folding its 64-bit seed into 32 bits (seed ^ (seed >> 32)). On restart it calls setSorgente on the new start window's esercizio() with a lambda that returns std::mt19937(m_sunSeeds()), so each sun gets a fresh seed taken from the walk's stream. The fake clock, g_timeOfDay and its reset in the destructor all go away, and so do the SharedState and Stato includes and the using of exercise::state.

Some edge cases. Because FrmInizio is loaded anew on restart, the new start window brings a new exercise, so the manual reset of NumeroCentrale and state is no longer needed. I still need to confirm that app::Load really gives a fresh form with a fresh Esercizio here. I also need to check how the very first start window gets its source: if the walk does not set it, the first sun may still be drawn from the default source, and that would break replay. The folded seed means two walk seeds can share a sun stream, which is acceptable for a test.

Every promise that read the global state now reads form.esercizio().stato(). That covers answer, sunPromise, raysPromise, keypadPromise, discsPromise, the coverage counters and tick's check that !exercise() or the current ray is below kRayCount. discsPromise reads state.PassoRimbalzo.at(i) directly instead of calling the helper. startPromise reads the centre from the form's exercise and now takes a non-const FrmInizio, probably because esercizio() is only offered on a non-const form. The messages keep their wording: "the centre is %1" and the "Label1 reads" text.

A test should pin down that running the walk twice with one seed gives the same suns at the same steps, and that a different seed usually gives different ones. It should check that a restart begins with centre 0 and ray 0 without any global reset. It should also check that the real system clock is untouched during the walk.